Selecting elements costs more than it should. After a highlight, the next click rebuilds the spatial grid even though the plan has not changed. Each build also does extent work that adds nothing for many element types. Clicks should reuse the grid until the plan really changes, and building it should skip that wasted work.

In TSpatialIndex::Build, every element that is not a costly extent gets its ElementBox computed and joined with its hit box. For lines, dimensions, ovals, doors and arcs, the hit region already contains that extent: the ends, the centre plus the larger radius, the three door points, the arc's box. So the Join leaves the box as it was, and computing the extent is probably just wasted work on every build. I want a small predicate over the task type that skips the extent in that case. It must apply only when a hit box exists; with no region, the extent is still the only box. Texts and undefined figures stay on the old path, because their extent is not guaranteed to lie inside the region.

This only pays off if builds are rare. Highlighting and the plain redraw currently write through plan.At(index).Rec, which probably bumps Version() and invalidates the grid. So both should draw from a copy, and the redraw stores the copy back only when drawing derived something. The test should click after a highlight and check that the element is still selected and builds() stays at 1.